A script, or code that runs during a tick pass over the world objects, can call to end, restart or replay the run, or to load or start a scenario. Each of these deletes the arena and every world object, including the machine that is still executing, right out from under the caller. End, restart and replay should wait until nothing is using the world. Load and start should be refused, with an error logged.

Today endScenario runs the cleanup handlers, reset() and createArena at once. restartScenario and replayScenario run the handlers and go straight into internalStartScenario. loadScenario only refuses while the game mode is InGame, and startScenario has no guard at all. When a native inside a script's VM ends the run, that VM is destroyed mid-call. I'll have the risky scopes mark the world in use with a counter held by an RAII guard. Ending a run from a script is the normal path, so end, restart and replay get recorded and deferred: restart and replay still answer true, and the note is informational. Load and start are rarer and name a scenario, so they refuse and log an error instead of queueing.

The deferred change runs from a graphics tick handler after the frame is drawn, because no script or tick pass is active then. Only the last request is kept. The handler is registered only when nothing is pending, and runPendingChange unregisters it before dispatching. If mInUse is still above zero, it keeps waiting. The destructor must remove a handler that is still registered. The tick pass and the natives still need to take the guard. Tests should pin down that a change made while in use is deferred, that the last request wins, that the change runs at the safe point, and that load and start return false.